The operation dialog can't tell when a worker run has ended or how it went. The only sign is a hidden verdict text line that the production recorder fills with "pass" or "fail", and only runs that get recorded set it. The dialog is also fixed to the writer link's first port, its clock and its pulse widths, and to layouts looked up by operation kind. I want the dialog to learn each run's full outcome once the run is over. I also want it usable with any port, clock, widths and layout, so other forms and tests can host it.

Today TOperationForm takes the workspace, the writer link and an op kind. It builds its TDialogState from LayoutOf(kind). StartWorker always passes Link.Comm1, the link itself, *Link.Clock and Link.PulseWidths to the runner. DrainUpdates hands queued updates to Render and applies commits. Nothing at the end of a run ever reaches the GUI thread. The recorder fakes an end signal by writing "pass" or "fail" into ChipVerdictControl, but that only happens when a record is written. It carries no failure class, and it is not sent at all for stopped or unrecorded runs.

The worker side is getting a real end-of-run message. The sink gets a Finished call with the TOpOutcome. RunWorker calls it last, after the Stopped classification. The queue keeps the outcome as a third variant item, and Drain takes an optional callback for it. On the form, DrainUpdates should pass a lambda that forwards the outcome to a Finished hook on the form. That way subclasses or owners can react to the verdict instead of watching a text line. Because the queue keeps order and RunWorker reports last, the outcome arrives after the run's final updates and commits in the same or a later drain. The recorder's verdict text then has no purpose.

For the constructor, I'm adding a general one that takes the port, protocol state, clock, widths and a TOpLayout directly. The old signature delegates to it with link.Comm1, link, *link.Clock, link.PulseWidths and LayoutOf(kind). That keeps existing callers unchanged, and it lets layouts that aren't in the kind table be shown, such as the program-ID and auto-program layouts. It also lets a test pass a fake port and clock. This means renaming the member: State now means the protocol state, so the dialog's control model becomes Shown. StartWorker uses the stored references. Widths is held by reference, so whoever passes it must keep it alive for the dialog's lifetime, just as the link did before.

I'm also splitting Render. It applies the update to Shown and finds the widget, and a separate Show does the per-kind widget work. Render then calls a Rendered hook for every update. The old code returned early when no widget matched the control name. The new hook still fires for updates aimed at controls with no widget. Shown.Apply still runs before the lookup, so the model stays complete either way.

A test should check several things. A run's outcome reaches the form exactly once, after its last update. A stopped run arrives with the Stopped failure class. A form built with a fake port and clock drives the routine through that port rather than Comm1. Every update reaches the post-render hook, including updates for controls with no widget. Callers of Drain that pass no finished callback should also keep working and just drop the outcome.